When no upload session is configured, a report archive is still compressed with the same heavy settings that are used for uploads. That archive stays on the machine, is unpacked, and is then removed, so the extra compression gains nothing. It also costs time and a large amount of memory. In environments with tight memory limits, making a local-only report can fail. Local-only archives should be built quickly and in little memory. Uploaded archives should keep their current compression.

Right now `store_and_upload_report` always calls `build_archive`, which creates `ArchiverV1` with only the target and the encryption key. Every archive therefore gets the archiver's single compression setting. For uploads that makes sense, because the archive goes over the wire. Without a `session` it never leaves the machine: it is unpacked locally and deleted. A high zstd level brings a large window and a large compressor state, so the local path pays in memory for size it doesn't need. I'll give `build_archive` a level parameter and pass it on to `ArchiverV1::create`. The caller picks `kCompressionLevel` when `session != nullptr` and `kLocalCompressionLevel` otherwise. I'd rather not change the archiver's one default, because that would shrink compression for uploads too. `ArchiverV1` needs to accept the level and expose both constants, and any other callers of `create` will need a look.

The tests should check two things. First, an uploaded frame still uses the level-19 window of 8 MiB and reports an unknown content size. Second, a multi-megabyte local-only report can be built in a forked child whose address space may grow by only 48 MB, a budget that the uploaded level's compressor alone exceeds.